The program-wide instance pointers such as FormStart, ReorgDB, DM and FormMain are raw pointers that each place sets and clears by hand. A missed reset, or an early return, can leave a pointer dangling or holding a stale object. Tests also have to reset them manually. The pointers should point at an object only while it lives, and afterwards go back to whatever they pointed at before.

Today FormStart and ReorgDB are inline raw pointers. TFormStart's destructor clears FormStart only when it still points at this object. ReorgClick assigns ReorgDB to the local dialog before exec() and sets it back to nullptr afterwards, so an exception out of exec() skips the reset. Tools and tests assign DM or QRListForm directly and clear them in cleanup, or never clear them at all. Because the pointer is not tied to the object's lifetime, a stale pointer can outlive its object, and a nested use overwrites the outer value instead of restoring it.

I'm turning these globals into a ProgramWide<T> holder. A scoped Binding sets the holder on construction and puts back the previous value on destruction. With that, the destructor check in TFormStart and the manual reset in ReorgClick both go away. Every tool and test that creates a TDM, TFormMain or similar then binds it for its scope. A test should check that nested bindings restore the outer object, that the holder reads as empty once the last binding ends, and that -> reaches the bound object.